Two problems in the item editor. First, entering an amount with more decimals than the cash box allows, such as "12 345,50" in a whole-number box, is refused, but the message does not say where the decimal count is set. It should point to the Kasszák window, and only for that refusal. Second, clicking somewhere inside the "Dátum" field and typing a whole date should give exactly that date, leave focus in the field and leave the amount untouched. Tab should then move on to the amount. Both need regression tests.

The amount parser, OsszegErtelmez, takes the text, the cash box's decimal count and an optional error string. It returns no value when it refuses the input. When someone types more decimals than the box holds, the refusal tells them nothing about how to fix it. The decimal count is a per-box setting, so the useful answer is to name the window where it is changed. The exact sentence users should see is "A tizedesjegyek száma a Kasszák ablakban állítható.". I want it appended only to the too-many-decimals refusal, not to every parse error.

The edges matter. Trailing zeros do not count as real decimals: "12 345,00" in a zero-decimal box should be accepted with an empty error. A letter, as in "12a", is a different refusal and must not carry the hint. "1,125" in a two-decimal box is the other real case, and "12 345,50" with two decimals is plainly fine. The test pins three things together: whether a value comes back, whether the hint is present, and that the error text is empty exactly when the input is accepted. That last check stops a stray warning from being left on a successful parse.

The date field is the larger problem. A QDateEdit works section by section. After a mouse click the cursor lands in whichever section was hit: year, month, day, or past the end. Typing "2026.12.05" from the middle of the month section probably spreads digits across sections, or overflows and lets keystrokes or the focus move on to the amount. People expect a click followed by a whole date to mean that date, wherever the click landed. The editor should treat typed input after focus-by-click as a fresh date entry rather than an edit of the clicked section. Tab should leave the field as a whole instead of stepping through sections. The loan dialog has the same kind of date fields and gets a matching test, so whatever I do should be shared behaviour and not special-cased in Tfrm_Szerkeszt.

The formats to accept are "yyyy.MM.dd", the same with a trailing dot, eight bare digits, and a whole selection replaced after Ctrl+A. The loan test also uses the ISO dash form. A lone "7" after clicking at the start should, once Tab is pressed, become day 7 of the field's current month and year: 2024.03.07 for a row dated 2024.03.01. So a partial entry is applied on leaving, not rejected. An impossible date such as "2026.13.05" must leave the stored date as it was. In every case the displayed text must come back in the "yyyy.MM.dd." form with the trailing dot. That matches the trailing-dot period and date strings the other test files now expect.

The test clicks at fractions of the field's width, from 0.02 to 0.75, so every section and the empty area past the text are hit. Before Tab it checks that focus is still in the date field and the amount text is unchanged. After Tab it waits for focus on the amount and checks both the date value and its text. It opens the editor on a fresh row through TetelSzerkeszt and closes with btnMegsem, so nothing is saved.

Beyond the tests, I still need to check where the decimal refusal is produced in the parser, and probably how the date key handling is installed on the editor's and the loan dialog's date fields. I also need to confirm that the display format with the trailing dot is applied consistently.